When the start-up sweep cannot close a running dolvo.exe, the update and rollback commands go ahead anyway and try to replace the program under it. On Windows the running program holds its file, and on Linux it would keep running the old one. While a dolvo.exe the sweep could not close is still running, both commands should refuse and touch nothing. The operator should be told why, with a distinct exit status.

Today `UpdateCommand` takes only the UI, the FTP client, the config and `confirmed`, and `RollBackCommand` takes only the UI and config. Neither knows what the start-up sweep left running. The console reports the leftovers on stderr and then drops them, and the window discards the sweep's result outright. So both commands open the installation and replace files even when dolvo.exe is still up. I'll add a `std::span<const LeftRunning>` parameter to both, defaulting to empty so current callers still compile, and a new `UpdateOutcome::ProgramRunning` that maps to `ExitStatus::ProgramRunning`, which probably needs adding too. The check matches on the name each leftover was found under, since that is what is known of every entry.

In the update, the check goes after the yes/no question, so Cancelled still wins, and before `openInstallation` and any wait on the server. In the rollback it comes first. Both log a single Italian line. The console passes the sweep's vector to both commands. The window keeps it in a member, shows the not-closed lines as the first log lines, and passes it to `UpdateCommand`. Tests should pin that a leftover named dolvo.exe yields ProgramRunning with no download and no file moved, and that an empty list or only other leftovers behave as before. They should also pin that declining the question still gives Cancelled.